The stage editor's hint preview does not center a hint the same way the game does when the hint holds a character with no Shift-JIS form. It counts such text by raw UTF-8 bytes, while the game counts one per ASCII character and two per other character. Both should place the text identically.

There are two copies of the Shift-JIS length logic today. The game's hint code has ShiftJisLength, which HintTextX uses and its header exports. When Utf8ToCp932 fails, it counts 1 per ASCII byte and 2 per UTF-8 lead byte. The editor has its own SjisLength, which Button10Click uses. On failure it falls back to utf8.size(), so a three-byte UTF-8 character there moves the text 12 pixels instead of 8. The preview then lands somewhere other than the in-game band.

I want one definition next to Utf8ToCp932 in plat, with its header comment, and both callers pointing at it. Fixing the editor's copy alone would leave two copies to drift again. The export in the hint header goes away, and any other caller of the old name probably needs a look. A test should pin the length for plain ASCII, full-width text, and an unconvertible character (expecting 2), and check that HintTextX and the editor agree.